When goals are completed, the Objectives component sends its "achieved" messages after a set delay, for example the trigger for a level change. Today that delay can count real time that passes while the game is paused. After a long pause the message fires at once, or too early. The delay should count only game time that runs unpaused.

The Objectives test file already checks how long after completion a delayed achieved message arrives. It has no check that a pause holds that delay back. The test in the DelayMessage file covers the same rule for DelayMessage, with both "Pause" and "PauseLogic". So the achieved-message delay probably takes its elapsed time from the game clock in a way that still counts time spent paused. The fix is to count time only across frames that run unpaused, and not to compare against a stored start time. I still need to check exactly how Objectives tracks its deadline.

The test sets up an achieved message "Later()" to "Box" with a 2000 delay. It completes goal "A" and sends Pause true. It advances GameClock by 60000, runs a frame, then unpauses. After one more frame nothing should have been heard, because the paused minute must not count. After 130 more frames exactly "Later" should have arrived, once.